When the directory-tree work meets a FILE record header somewhere on the surface, nothing says how big that record is. A header may claim any size, including a broken one. The tree code needs a trustworthy record size, with 1,024 as the fallback, so it reads whole records and never runs past them.

The tree-building code is moving out of the search controller into the directory tree builder, and `GetMFTNumber` goes with it. That code will probably walk records it finds loose on the disk, so it needs each record's size from its own header. `ExaminedSize` already reads the allocated-size field, but it trusts any nonzero value and only clips it to the buffer. That answers "how much can I look at", not "how big is this record". So I am adding a separate static on `CNTFSFileRecord` that checks the value before it is used.

The check accepts the stated bytes only when the value lies between `kMinRecordSize` and `kMaxRecordSize` and is a power of two. In every other case the answer is 1,024. That covers a zero field, a value like 3,000, a value larger than the maximum, and a header too short to hold the field at `kBytesAllocated`. The declaration comment says the limit is 4,096, which should match `kMaxRecordSize`; that still needs a look. Tests should pin down that 1,024, 2,048 and 4,096 are returned as stated, and that zero, a non-power-of-two, 8,192 and a truncated header all give 1,024. The moved `GetMFTNumber` tests now call it through `CMFTDirectoryTreeBuilder`.